The check marks on the graphic-window toolbar buttons and on the Window menu's "Input grafico", "Grafica risultati" and "Grafica risultati 3D" items do not tell the user which window is in use. A menu item gets its mark when a project opens its window and keeps it for good, even after the window is closed or another one comes in front. Each button is marked only when its own command runs. Both the buttons and the menu items should mark exactly the graphic window in front, and nothing once it closes, so the user can trust them.

At present `SegnaGrafica(int quale)` checks one of the three toolbar buttons by index. The callers are `Inputgrafico1Click`, `GraficaRisultati1Click`, `Graficarisultati3D1Click`, `ImportaDXF1Click` and the `Mostra*` helpers. The menu items follow a separate path. `MostraInputGrafico` (only when `tipo < 0`), `MostraGrafica2D` and `MostraGrafica3D` set `segnate_[i]`, make the item checkable and check it. `Esegui` then puts `segnate_[i]` back on every click, so Qt's own toggle can never clear the mark. So the marks record a past event, not the current state. Nothing updates them when the user activates another MDI child or closes one.

My fix is to compute the marks from the window in front. A single `SegnaGrafiche()` takes `Area->currentSubWindow()`, treats a hidden one as none, and compares its widget with `Finestra(...)` for each of the three windows. It sets the button and the menu item together. A small `FinestraDiComando` maps the three Window-menu commands to their `IdFinestra`. `CreaMenu` and `CreaBarra` can then make exactly those actions checkable from the start, and I no longer need the hard-coded list in `CreaBarra` or the late `setCheckable` calls. I keep the button names in a small table next to their commands. With this, `segnate_` has no job left here.

The recompute has to run at the right moments. I connect `QMdiArea::subWindowActivated` once, and each document subwindow's `destroyed` signal when `CreaFinestra` adds it. A closed window then loses its mark even if nothing else becomes active. In `Esegui`, Qt has already toggled a checkable action before `triggered`, so I call `SegnaGrafiche()` first to undo that toggle. The show function re-marks after the window comes up. The callers then call `SegnaGrafiche()` without condition and no longer gate it on `MostraFinestra`'s result. If the window fails to show, the recompute simply marks what is really in front. `MostraGrafica3D` can then just call `Graficarisultati3D1Click`.

There are edge cases. During `destroyed` the subwindow is going away. It may still be `currentSubWindow()`, but the inner widget is probably already deleted, and its destructor clears the global pointer. So `Finestra` returns null and nothing matches, but that order needs a check. When the frame itself is destroyed, the subwindows die inside `~QWidget`. Their `destroyed` handlers would then call into a half-destroyed `TfrmMain` and touch actions that may be gone. So `~TfrmMain` first disconnects the area and every `QMdiSubWindow` from `this`. I also need to check whether the 3D window, created with `Qt::Window`, sits in the MDI area at all. If it does not, its mark will never match the subwindow in front.

While I am in the file, I switch the show-or-create code for `frmErrori`, `frmMemo` and `frmDatiGen` to `IstanzaUnica`. It returns the instance directly instead of relying on the constructor to set the global. `Conversioniunitdimisura1Click` now stores its window in `frmConversione`. This matches the other windows moving off self-registration in their constructors.

A test should open the input window and the 2D results window. It should activate each in turn and check that only the matching button and menu item are checked. It should close the front window and check that its marks clear. It should click the menu item of the window already in front and check that the mark stays. It should close all windows and check that nothing is marked. Finally, it should destroy the main window with document windows still open and confirm it does not crash.